After "Aufgabe speichern unter ..." the page in front stays, and its help text comes back. Its sketch and its view do not. The task is read back from the new file, and that reading shows the sketch and view of "Texte". The user is left with the wrong drawing and the wrong help sketch beside a page that is otherwise unchanged. After a save-as, the page in front should look exactly as it did before the save: the same help, the same help sketch with its highlight, and the same view with its selection.

Today `saveTaskAs` keeps only `HelpState.lastHelpKey` across the save. It then runs `collectInputBeforeSave`, `writeTaskFile`, `resetTaskData` and `readTaskFile`, and afterwards calls `showHelpText` with the stored key. The reading and the text collection put up the help of "Texte". Going by the old comment, they probably put up its sketch and view as well, so those two stay wrong. In `createNewTask` the same help copy and comment appear. Nothing there uses the copy, so I drop it.

I take a snapshot of `ProgramControl.shownSketchNumber` and `shownSketchHighlight`, and of `currentView` and `currentSelection`, next to the help key. I put them back after `readTaskFile`, since reading probably overwrites those fields. The sketch comes back through `showHelpSketch(sketch, highlight)`. For the view I write both fields back into `ProgramControl` and call `redrawCurrentView`. I could re-enter the page the user is on instead. But changing a page does more than show it: in the page-change code, the main-page check and `currentMainTab` bookkeeping run in `onInputPageChanged`, before the page is entered. I don't want a save to trigger any of that. Restoring exactly what was on screen is narrower and matches how the help is already handled.

There are two guards. A sketch number of 0 or less means no sketch was shown, so nothing is drawn. A view of 0 means no view, so the fields are left as reading set them and no redraw runs. The failure path, where `writeTaskFile` fails, returns before any of this and is untouched. A test should save-as from a page with a highlighted sketch and a non-zero view and selection. It should then check that the sketch number, highlight, view, selection and help key all equal their values from before the save. A second case should save from a state with no sketch and no view, and check that none is forced on.